The sources follow no single layout. Include blocks are ordered and grouped differently from file to file, some signatures and statements run past the column limit, and some trailing comments are aligned by hand. Bring the test support file and its neighbours to one consistent format so formatter runs stop producing noise.

In this test support file, the project header "support/TestApp.h" sits after the Qt, gtest and standard includes, with a blank line inside the system group. The file's own header comes first, which is correct. The RunJobToEnd signature also runs past the line length the other files now keep. The fix is mechanical. The file's own header stays first. Then the project includes go in one block, then Qt, gtest and standard headers in a single block with no blank lines between them. Long parameter lists wrap and line up under the first parameter. Nothing about behaviour changes: the body of RunJobToEnd, the CJobRunner use and the EXPECT_TRUE on Start stay as they are.

The same ordering and wrapping rules apply across the CLI link options, the record commands header and the command test support. So I am doing it as one sweep, probably by running the formatter, rather than editing files by hand. Moving includes can hide a missing transitive include. So the thing to check is that every file still builds and the existing job and command tests pass unchanged. No new test is needed, because logic does not change.